The background corpus loader class has grown into one unit that does everything. It keeps the sample list and each entry's load state, sets up and runs the file loader, builds the cluster map with its tuning values, and tells the rest of the plugin when files or a corpus are ready. Because of this, the list rules (what survives a list change, how results from a load that outlived its list are matched, how corpus indices are assigned) can only be tested by running a whole loader thread. The work should be split so that each part can be tested and read on its own. Behaviour must stay exactly as it is.

The present class holds a vector of Entry under `mutex`, with an atomic `revision` that goes up on every write. `setEntries` merges the new list with the old one. A path takes the file, seconds, cache flag and index of its first loaded entry. Failing that, an entry that carries no file keeps the status and message of its path's first failed entry, and otherwise it becomes Pending. `markLoading` sets every entry that does not hold a loaded file to Loading. `writeBack` matches load results to entries by path through the first position of each path, because the list may be replaced during a load. `assignFileIndices` numbers the loaded entries in list order. `buildEnabled` reads mute and solo only for entries with a non-negative `fileIndex`. All of these are list rules, and none of them needs a thread.

I plan to move them into a `SampleList` that owns the entries and the revision. It will offer `replace`, `entries`, `entry`, `paths`, `loadedFiles`, `markLoading`, `applyResults`, `assignFileIndices` and `corpusFlags`. I will not give it its own lock. The thread keeps `mutex` and takes it around every call, so `corpus`, `clusterMap` and `loadedPaths` stay guarded by the same lock as before. This means `runPass` now takes the lock itself around `list.assignFileIndices()` where the old method took it inside. One exception is `listRevision()`, which reads the revision without the lock, just as it read the old atomic. So `SampleList::revision()` must stay safe to read from any thread, and I need to check that it is still backed by an atomic.

The loader setup is the second piece. It covers `loaderPath`, which passes on only paths that start with '/' and sends an empty path otherwise, plus the 4294967296-byte cache limit and the 60-second analysis chunk. These go into `runLoadPass(loader, paths, existing, ramBudgetBytes)`, which returns the files, the statuses and whether the pass completed. Whether `useCache` still reaches the options needs checking, because the call no longer passes it explicitly. The map options and the frame-count check go into `mapCorpus`. It returns null when the map does not cover every frame, so `computeMap` only tests for null.

The third piece is notification. `onFilesLoaded`, `onCorpusReady`, the async update and `handedVersion` move behind `LoadNotifications`, which the class inherits privately and whose two callbacks it re-exports. `runPass` calls `corpusReady(version, current, enabled, corpusChanged)`, and `loadList` calls `filesLoaded()` only when `applyResults` reports a change. The old order was callback, then storing the handed version, then triggering the update. I need to confirm that `corpusReady` keeps that order. The destructor has to cancel whatever is still posted, through `cancelPosted()`. The member is now called `list`, so the parameter of `setEntries` becomes `entries`, and the header gets `Entry` as an alias of `SampleEntry`.

A few edge cases need care. A path that is listed twice must still take its first entry's file and index. A mute or solo change on a list of failed files must still show the failure and not drop back to Pending. Results from a load whose list was replaced must land on the current entries by path and skip paths that are no longer listed. A failure must clear the file and set the index to -1. `applyResults` also has to report a change exactly when the old code raised the revision, or messages will be missed or sent twice.

Tests can now target `SampleList` directly. They should check the carry-over in `replace`, the choice of the first position for duplicates, the return value of `applyResults`, the index numbering in `assignFileIndices`, and the skip of unindexed entries in `corpusFlags`. Another test should check that `mapCorpus` returns null on a cancelled map.